Saving a project and queuing source parses are tangled into the project document class, which has grown too large. The project-file reader and writer also reach into its private fields, such as the ids read so far and the abandoned parse ids. I want the project to expose what the file code needs through public calls, and the save itself to live with the file writer. Saving must behave as it does now: the old file stays whole unless a complete new one is written, missing folders are created, and failures are logged with a reason.

Today `Project` carries almost everything. `SaveProject` does the save in `Project.cpp` itself, which is why that file pulls in `QSaveFile`, `FileWrite` and `<cerrno>`. The same class owns the parse timer, the event loops that wait on parses, the pending bookmarks, the abandoned ids and a static parse timeout. `ProjectFileReader` touches `mProject.mReadIds` and `mProject.mAbandonedIds` directly. `ProjectFileWriter` asks `Project` for `SavedFrameState`. All of this makes the class hard to change and couples the file code to its internals.

In the writer I add a static `Save(Project&)` and let `Project::SaveProject` hand off to it. The argument has to be non-const because a save changes the project: it calls `UpdateSourceRelativePaths` and records the file stamp. The parse queue moves out into a `SourceParseQueue` that `Project` owns and exposes through `ParseQueue()`. The held timeline state moves into `HeldTimelineStates`, exposed through `HeldStates()`. The two calls in `WriteSources` and `WriteTimelines` then read `mProject.HeldStates().SavedFrameState(...)`. The reader keeps its own `mReadIds` and asks `ParseQueue().WasAbandoned(id)`. I prefer public accessors over making the writer a friend, because friendship is the coupling I am trying to remove.

The save checks several things in order. An empty `Settings::projectPath` returns false with no log. If the target folder is missing, I create it with `mkpath`. QDir reports no error of its own, so I clear `errno` before the attempt and read it right after a failure. If nothing was set, the log says "no reason given". Relative source paths are refreshed only once the folder exists, because they are written against the folder that holds the file.

The write goes through `QSaveFile`. An open failure logs `FileWrite::Reason(file)`. If `FileWrite::WriteAll` comes up short, I log its own reason. If the commit fails, I log the file's reason instead, so the message names the step that actually broke. I call `cancelWriting` when the write or the commit fails, so the old file is replaced only by a complete one.

After a successful commit, the stamp comes from the bytes just written and the file's modification time, not from re-reading the path. A change that lands in between belongs to someone else, and the next save should notice it. Any source timeline whose source has no media held is logged as a warning, saved without its media as it was read.

Other parts have to follow. `Project.h` swaps `HeldTimelineState.h` for `HeldTimelineStates.h`, and `DEFAULT_PARSE_TIMEOUT_MS` now refers to the queue's constant. `SetParseTimeout` and `ParseTimeout` become forwarding calls. `ConnectSourceTimelineItem` and `DisconnectSourceTimelineItem` become public so the queue can use them. `HasItemReleaser` and `ParentFolderOf` are added for the same reason. The destructor becomes defaulted, so the queue must quit its own wait loops; that still needs a look.

Tests should cover these cases:
- A project saved into a missing folder creates that folder.
- An uncreatable folder returns false, logs the reason and leaves no file.
- A failed write leaves the previous file byte-for-byte intact.
- The recorded stamp matches the bytes written.
- A round trip of frame state and bookmarks gives the same file as before the move.
- Clearing the pending bookmarks after a read and the abandoned-id check in `IdInUse` still hold.